The command-line tool has no way to look up what an address or name resolves to, or who holds a domain. Users want IP and WHOIS lookups beside the existing site commands, so they can do this without leaving the tool. The lookups should follow the same settings as the existing fetcher, including demo mode.

Every command today gets a CliContext holding the Fetcher, the endpoints, the json flag, the given options and the demo flag. That covers HTTP only. An IP lookup needs name resolution and a WHOIS lookup needs port-43 queries, and neither fits behind Fetcher. So I am giving CliContext two more members: a Resolver pointer and a WhoisClient pointer, both defaulting to nullptr. I keep them as pointers, not references like the fetcher, so that contexts built elsewhere (probably in tests) still compile without them. Commands that use them should check for null.

main builds both services from the same settings as the fetcher (programResolver, programWhois), presumably so that demo mode covers them too, and passes them into the context. A new netinfoCommands group is declared here and joined into the command list. Tests should cover IP and WHOIS output with fake services, in both text and JSON, plus the case where a service is missing.